The raw-SQLite baseline for copying rows reopens the estimate's working database file while the program still holds it for its own use. So the limit benchmark runs against a database it has no right to open, and it also restores that database first. It should read the same rows from an untouched copy of the estimate's database, so the baseline is fair and does not interfere with the program.

Right now BM_CopyRowsRawReadLimit calls e.restore() and then opens MituSlots(e.slot).MituDbPath read-only with sqlite3_open_v2. It prepares one SELECT over Mitu for the Cnt0 range covered by e.copied. But the program holds that working database for itself, so a second connection to it is the wrong thing to measure against. It may also run into the program's own handle, and the restore only touches the program's state. PagedEstimate already keeps the file the estimate was made from in m_template. That file holds the same rows in the same positions, so the raw read can use it. I'll give PagedEstimate a small const accessor, templatePath(), and open that file instead, dropping the restore since this benchmark no longer reads the working file.

I need to make sure the template really has the rows at the Cnt0 values in copied. This holds only if nothing before the copy benchmarks renumbers rows in the template, which I'd probably confirm. The comment on the benchmark should say why it reads a copy. A useful check is that the raw read returns exactly copied.size() rows.